The router can lay jumpers, but today only the best plane reaches the rest of the program after an improving lap. Jumpers are not counted on the form, not kept for the FidoCAD writer, and not passed to the board view. The best lap's jumpers should travel with its plane so the results are complete.

Today the worker's improvement callback, onBestImproved, takes only the best plane pointer. The form copies that plane into a shared vector for the board view, and the tracer writes tracks from the grid. Nothing else is handed over, so the jumpers of a lap are lost once it ends. I want the jumper list to go through the same callback beside the plane. The Program then forwards both, and the form copies both into one handover object, so the view never sees a plane from one lap with jumpers from another. I also keep a bestJumpers list on Program that the driver writes and the tracer reads after the tracks. It must be cleared when the other results are reset. A separate signal for jumpers would invite exactly that mismatch, which is why I am not using one. The form gets a jumper count field, and it is blanked with the other figures when track widths are prepared.

addBestLap takes the jumpers with an empty default and ignores them for now, so drawing them can come later. This test file calls onBestImproved directly, so every call needs the new argument. An empty JumperList is right here, because these tests only check tracks, unconnected pads, highlighting and zoom. Their expectations stay the same.